The printed order form clips long values. A beneficiary name of 35 capitals, a full 11-letter BIC, a 32-character town or a long telephone or advice text can run past its box on the printout. In field 57, the BIC can crowd into the "Code bancaire" caption. In the party blocks the town shares a line with the postcode, so a long town gets cut. Every value a column can hold, even one made of its widest allowed characters, should print whole inside its box. This matters because the printout is what the bank reads.

Right now each text field on the order print form is a fixed twips rectangle with a fixed font size. None of those widths was chosen against what the column can actually hold. In the party helper the postcode box is 650 wide and the town sits beside it with only `kHalf - 2600` left. With a bank code present, the BIC box is 1500 wide, and the "Code bancaire : " caption follows at `left + 2600`. In the detail section, the `avisTel` and `avisFax` boxes are 3000 wide and `avisBenef` is 4500, so a 24- or 30-character value of wide characters cannot fit. The print form therefore depends on the data happening to be narrow.

Widening every box until the worst case fits is not possible, because the form has a fixed page width. A name field holding 35 capitals of the widest letter is simply wider than the 5500 twips it has. So I'll do two things. First, I'll rearrange the layout where there is obvious room. Second, I'll let each field's font shrink until the column's widest possible value fits its rectangle. For the widest value I want the same measure the order window now uses to size its entry boxes: the column length multiplied by the widest character in `kTextCharacters`, computed through `widestTextWidth`. That way the screen and the paper agree on what "the widest value" means. Measuring only 'W' or '0', as the window used to, would miss whatever character is actually widest in the font.

To know each column's length, I'll keep a table of column names and sizes taken from the Ordres table. The identity lines are 35 wide, the country codes 2, BICs 11, towns 26 or 32, IBAN 34, `avisTel` and `avisFax` 24, `avisBenef` 30, and so on. Columns the program fills in itself map to 0 and are left alone. The fitting pass runs once, at the end of the constructor, over the TextBox controls. It lowers `fontSize` in steps of 0.25 but never below 5, so a box that is hopelessly small still prints something legible rather than looping forever. Labels and other kinds of control keep their font.

I'll also fix the layout wherever the space exists. When there is a postcode, the town moves to a line of its own at full `valueWidth`, and the country takes the place beside the postcode. The postcode box grows to 900. When there is no postcode, the town comes first, followed by a separate country line as before. In the BIC case, the BIC shrinks to 1400, and the caption and bank code shift left to 2460 and 3810. That keeps the BIC's right edge left of the caption, and the bank code gets a little more room. `villeBE` grows to 4200, which still ends before the "Pays :" label at 5300. The three advice fields grow to 6300.

I still need to check that every column name in the table matches a field's `dataField` exactly. A misspelt name would silently return 0 and skip that field. Although the page keeps its fixed width, the town moving to its own line in the postcode case does not change where the last line of the block falls. The order window sizes its entry boxes by the same widest-character rule, so both sides stay consistent.

A test should build the report and, for a sample of columns, check two things. The sample covers the identity lines of each party, the BICs, the bank code, RIBs, towns, IBAN, a motif, the advice fields, the internal reference, a country and a postcode. For every character in `kTextCharacters`, a string of the column's length made of that character must fit within the control's width in its fitted font. Separately, the right edge of `txtbicBqeBE` must not pass the left edge of the "Code bancaire : " caption.